When the speaker pauses, Opus produces very small frames. The relay and the transport throw away datagrams below a minimum size, so a quiet moment turns into missing frames on the listener's side. Quiet frames should arrive like any others, so the stream stays continuous through pauses in speech.

Right now ProcessCapture encodes a block with g_voiceEncoder and clamps bytes to zero if it is negative or above kMaxEncodedBytes. It then hands bytes and encoded.data() straight to g_sendCallback with kKindVoice. On silence or near-silence, Opus can emit a packet so short that, with kVoiceHeaderSize in front, the datagram falls under kMinVoiceDatagram. The relay and the transport discard it, and the receiver sees a gap instead of a quiet frame.

I could lower the minimum at the relay and the transport, but that check probably exists for a reason, so I would rather make the payload big enough. opus_packet_pad grows a packet in place, and the padded packet decodes to the same audio. The target is kMinVoiceDatagram minus kVoiceHeaderSize. I only pad when bytes is greater than zero, so an empty frame stays empty. I only take the new length if the call returns OPUS_OK. The buffer is sized kMaxEncodedBytes, which is probably well above that target, but it is worth confirming. The file needs the opus header included. A test should check that a silent frame reaches the callback with at least the minimum length, and that it decodes to the same PCM as the unpadded frame.